Saving a route string as a flight plan should write exactly the route the map shows. Today the save re-reads the stored route string text, so once a best track's connections replace the drawn route, "save route" still writes the old route string. In the command-line tool, --export is decided in two places and the route-string case ignores a chosen track. Also, when the user gives a preset, centre or range with a route string, the view is restored but the checked preset is not. The plan written, and what the map claims, should match what is drawn.

Right now `plotRouteString` does three jobs. It draws the route. It puts the user's view back when a preset, centre or range was given. And it writes the route-string plan through `saveRouteStringPlan` whenever `exportPath` is set. Then `main` decides --export again with its own chain. A route string means "already written". Otherwise `exportTrack` goes to `exportPlan`, and otherwise every stored track goes to `writeTrackExport`. So with a route string, a requested track is never exported, and the choice is split between a helper and `main`. The view restore also copies only `app.view`. `showRouteString` probably leaves `app.checkedPreset` pointing somewhere other than the preset the user asked for, so I keep it alongside `chosen` and put both back together.

The deeper fault is in `saveRouteStringPlan`. It rebuilds the route by reading `app.routeString` again, which is the last text typed, not the current drawing. Once `plotTrackConnections` replaces the plotted route, that text is stale, yet it still saves. The GUI guard, `plottedRoute.empty() || routeString.empty()`, lets the same stale save through. I'm marking the plotted route itself with a `routeString` flag. `showRouteString` sets it, and `clearPlottedRoute` resets it by building a default `PlottedRoute`, not a positional aggregate that would silently miss the new field. `routeStringPlan` then builds from the plotted points. This is better than keeping the text and re-checking it, because the map is the single truth. It also means the saved plan holds the resolved positions, not a fresh parse.

With the save no longer tied to the drawing step, I move the whole --export decision into one `writeExport` function called from `main` after plotting. An empty path does nothing. A nonzero `exportTrack` goes to the renamed `exportTrackPlan`. Otherwise a route string goes to `saveRouteStringPlan`, and no route string goes to `writeTrackExport`. One deliberate change: a track letter now wins over a route string. `std::string error` stays in `main` for `renderMapFile`.

Edge cases: a two-point route has no waypoint, and the save must refuse it with the existing message. If fewer than two points are plotted, or the flag is unset, the save fails with "no route string is drawn: read one first" and must not create the file. The test should save a five-item route string successfully. It should then plot a best track's connections and expect the second save to fail with that exact error and no file on disk. It should also build plans from `app.plottedRoute` and check the fix count and the round-tripped positions.